The help text on attached files only says that the program remembers the file path and that moving or renaming the file breaks the link. It does not say which paths cannot be stored. Users should learn before attaching that a path may not exceed 250 characters or contain letters from alphabets the archive cannot hold, such as Cyrillic or Chinese.

The `generale()` function builds the general help text from a list of Italian paragraphs. The paragraph on attached files ("File allegati") explains that up to three files can be linked to customer, supplier and article records, each with a description. It says only the path is kept and the file is not copied, so moving or renaming the file breaks the link. It says nothing about which paths the archive can actually store. A user with a long path or one containing Cyrillic or Chinese letters gets no warning here. The limits probably come from the storage side, and the other changes likely enforce them, so the help should state them in the same terms.

I am appending one sentence to that paragraph rather than adding a new one, because it is the same topic. The figure of 250 characters has to match whatever the validation code uses, and I should check that. Any test on the help text should look for the stated limit and the example alphabets. That way the wording and the enforced rule stay in step.